`buildChart` is one long function that works out the title and axis labels, the y axis, every series with its notes, and then the x axis. It is hard to read and risky to change, and nothing says why the steps must run in that order: the series are held inside the y range, and the x range has to cover every point drawn. I want it broken into named steps, each with a short note of what it does. The order they depend on should be stated once. Every chart, note, tick and label must come out exactly as it does today.

Right now `buildChart` does everything in one body after the early return for an empty input. It collects the titles and x labels and sets `x_label`, `y_label` and `subtitle`. It takes the y range from the first file and builds the y ticks. It then loops over the files and builds a `ChartSeries` for each one. In that loop it drops points that are not finite, clamps y into the chart's range with a small slack for counting clipped points, and adds to the notes. Last it widens an x range over the files' limits, the drawn points and the finite means, and builds the x ticks. The section comments already mark three of these four blocks, so the seams are clear. The trouble is length, and the ordering constraints sit only in the reader's head.

My plan is to put each block in its own function inside an anonymous namespace, so nothing new reaches the header. `buildTexts` and `buildYAxis` write into the chart. `addSeries` handles one file, and `buildSeries` loops over the files, works out each label (the caller's label if there is one, otherwise `variable`) and returns the x `Range` of drawn points. `xRange` computes the widened range, and `buildXAxis` sets the limits and ticks. `buildChart` then becomes four calls in order, with one comment saying why: the y axis before the series, the x axis after them.

I'm keeping the mutate-the-chart style instead of having each step return a piece of the chart. The y slack and the clamping read `chart.y_lo`/`y_hi`, and the x range reads `chart.series` for the means. Passing the chart along keeps those reads exactly as they are now. `addSeries` takes the `PlotFile` by non-const reference, because it still moves the points out rather than copying them. That is why `buildSeries` takes the vector by reference too. After the move, only `mean_text` and the other scalar fields of the file are read, and that is fine.

The x interval needs care. Today it is the largest `x_interval` over the files, gathered in the same loop that widens x. The part that widens the range around a single value also uses it. So `buildXAxis` computes it first and passes it to `xRange`, and it is also used for the ticks. The value is the same, only computed earlier. The overlay flag becomes `plots.size() > 1` at the call site, the same test as before. The overlay note prefix (`label + ": "`) still depends on it. The empty-plots early return stays in `buildChart`, so none of the helpers ever sees an empty vector. That matters, because `buildYAxis` calls `plots.front()`.

The notes have to stay in the same order: no points, then dropped, then clipped, then mean not marked, file by file. Their exact wording must not change either, because users read them and tests probably compare them. I'll keep the strings as they are and only reflow them. Nothing outside this file should need to change, since the signature of `buildChart` is unchanged.

A test should check that output is identical across the cases the helpers split apart. That means a single file versus an overlay (the prefix on notes), and a missing label falling back to the file's variable name. It also means non-finite points being dropped and counted, points outside the y range being clamped and noted, and a non-finite mean being noted and not widening x. The x range has to stretch to cover a mean or point beyond the file's stated maximum, and the x ticks must use the largest interval among the files. The existing chart tests should cover much of this, but the overlay and mean-widening cases are still worth a look.